The mailing helpers use PascalCase free-function names such as DefaultListPath, MailListFolder, ReadRecipientList, ParseRecipientRow, JournalPath, ReadJournal and RecoverJournal. Run-control members like StartMailing and IsRunning are named the same way. This sits oddly beside the Qt-style camelCase used elsewhere and makes new code harder to read and write consistently. The wanted outcome is that these helpers and members follow camelCase naming, with every caller, including the GUI and run tests, updated so the tests still build and pass unchanged in behaviour.

The mailing namespace exposes its path and list helpers with capitalised names, carried over in style from the form classes. The tests call them directly. This recipient-editor test uses mailing::DefaultListPath and mailing::MailListFolder, and it reads the form's MailListFolder member. Other test files call ReadRecipientList, ParseRecipientRow, JournalPath, ReadJournal and RecoverJournal, and call StartMailing and IsRunning on the run driver. I want these names in camelCase: defaultListPath, mailListFolder, readRecipientList, parseRecipientRow, journalPath, readJournal, recoverJournal, startMailing, isRunning. That matches the Qt convention.

I am not adding deprecated PascalCase aliases. Keeping both names would leave the inconsistency in place, and the helpers probably have no callers outside the project. Because this is a pure rename, each test keeps its assertions exactly. The default list path must still end with "/sendlist.csv". The grid's DataPath must equal the form's folder. The case-differing "Sendlist.csv" written beside it must still be ignored. Form members that belong to the widget layer, such as FormGrid, FItems, DataPath, ListFile and ToolButton1, keep their names. I still need to rename the declarations and definitions in the mailing headers and sources, and also every non-test caller. The compiler will flag any I miss. The tests themselves pin the outcome: they should compile against only the new names and behave as before.